The command line's budget and chart commands only take inputs typed as options. They start from the window's defaults and have no way to begin from a microphone preset the way picking one in the window does. Users who keep presets in a .dat file cannot see a budget for a chosen preset, or compare every preset in the file at once, without opening the window. Wanted: budget and chart accept a preset file and, optionally, a preset name, loaded before the inputs. For budget, naming only the file lists every preset as one row each, in text, JSON or CSV. The results must match what the window shows. A missing file or an unknown preset name must give a one-line error and exit status 1.

Today budgetFor starts a fresh LevelBudget and applies the invocation's inputs, and nothing else. The window, however, can load a preset from a file first. OpenGivenPresetFile sets the description label, the error flag and the window title, and then the user types on top of that. The command line cannot reproduce that sequence. The whole point of this suite is that the command line prints what the window shows, so the new preset path has to be held to the same check as the plain budget.

The existing BudgetPrintsWhatTheWindowShows test compares a JSON report field by field against the window: 13 fields by caption, with text, value and enabled state, plus the status line, the meter position and the right axis range. I want that same comparison after loading a preset. Copying the loop would be wasteful, so I lift it into a fixture method, expectShows(report, where), and have both tests call it. The old test then does exactly what it did before.

On the command side, the JSON report gains an optional "preset" object with name, description and error. It also gains a "figures" object with dynamic_db, snr_db, mic_out, amp_out and a unit, because a comparison table needs those numbers. Text output gets Preset, Description and Preset error lines, with newlines in the description folded to " / ". When budget gets --preset-file without --preset, it compares the whole file. JSON output then becomes an array, so the writer takes a depth to nest each report. Only that comparison is a table, so --csv applies to budget only when it compares. The parser has to reject --preset without --preset-file, reject --preset-file without --preset for chart, and reject both options for presets. The parse tests cover these messages.

The new window test reads the fixture's section names, expects 3 of them, and runs in both a C and a German locale. For each preset it checks that the single-preset JSON equals the matching element of the every-preset array. Then it opens the preset in a fresh window, types the same inputs, and calls expectShows. It also checks the preset name, that the description equals lblMicDesc, that the error flag equals presetErrorShown, and that the title reads Decibrix - "name". For text and CSV it checks four lines each, a header plus three rows in file order. Each text row must start with the name and contain the dynamic figure to one decimal between double spaces. Each CSV row must contain the SNR in cliformat::plainNumber form between commas, so the locale must not leak a comma decimal into CSV. Last, it draws the chart for the second preset through the command line and requires it to equal windowChart(1) pixel for pixel, with the default locale set back to C first.

Edge cases belong in their own test, outside the fixture, since no window is needed. These are an unknown preset name ("no preset 'Ribbon' in '…'"), a missing file for budget, and a missing file for chart. Each must exit 1 and print exactly one "decibrix: " line on stderr with nothing on stdout. Chart must also leave no file behind in the temporary directory, hidden ones included. The atomic writer probably ensures that, but the test pins it down.

I compare JSON objects with plain equality and field values and range ends with exact double equality. The report is produced by the same budget code the window uses, so any rounding drift would be a real divergence, not noise.